The computer opponent plans each shot by judging every plan it can think of in a single tick. On a surprising ball that wide search covers thousands of plans and can take longer than a tick, so the game stutters just when play gets hard. That work should spread over several ticks. The split must be counted so that a match plays out the same on any machine, never by wall-clock time. Meanwhile the opponent should head somewhere sensible. The planner also needs to weigh plans according to the opponent's strength: how much a good set or a placed shot is worth to it.

Today the planner is built on the court model alone. Its best() follows the ball's free flight, collects target places, lists a walk plan and the possible jumps for each place, judges them all and returns the best, all in one call. Judging a plan steps the blob through the flight, then through the contact's aftermath, then through the ball's further free flight. So the cost grows with the number of targets times jump timings times flight length. A wide, unexpected ball is exactly where that product gets large.

I want the search to run in pieces. One call lists the plans and remembers the situation. Another judges a bounded amount each tick and reports when all are judged. A last call picks the best and refines it from where ball and blob are by then. That last call is given how many ticks have passed, so that a jump which should already have started starts now. best() stays as the same search done in one go. I won't budget the pieces by time, because a time budget would make the opponent's choices depend on the machine and break reproducible matches. Instead I count simulated steps. I put a mutable counter in the loops of judge, afterContact and freeFlight. I charge each plan the most a plan can cost, so how many plans fit into a tick is known before judging them and never depends on which plans happen to end early.

The catch is that the planner's flight state (the mid-steps, the after-states, where and when the ball lands) gets rebuilt by other calls in later ticks, comesToOwnSide for one. So the search keeps its own copy of the flight, swapped in while it judges and swapped back out afterwards. I also want a cheap first idea of where to walk while the search runs. That is roughPlace: where the last-followed flight first comes down to a standing blob on the own side, or lands.

For strength, the planner now takes a reference to the tuning's value set. The worth of a set's quality and of a shot's kill part scale by setUse and aimUse. Since it is a reference, the controller must declare values_ before planner_, so that it is initialised in time. I need to check that member order. The controller must also end any running search whenever it drops its plan: on reset, on a fresh ball from the other side, while serving or waiting, and when the ball won't reach its side. Otherwise a stale search would return a plan for a ball that has gone.

Tests should pin down several things. The search run to completion in pieces should choose what best() chooses for the same unchanged situation. searchOn should return true exactly once all plans are judged. Two runs should have identical step counts. With both use values at one, scores should match the old scoring, since the formulas then reduce to what they were. A jump time already passed at result time should come out starting immediately rather than in the past.